The command strings sent to the oscilloscope ("ID?\n", "STA\n", "DIG\n") have their byte lengths checked only by one combined assertion that sits apart from the literals. A length mistake should fail the build at the very command where it is made. This matters because the GPIB layer sends exactly these bytes.

Right now kIdentify, kStatus and kDump are built from plain string_view literals. One static_assert afterwards checks that all three commands are four bytes long. The check works, but it is detached from the data. A new exchange could be added without being added to the assert, and when the assert fails it does not say which command is wrong. Other instrument files probably have the same pattern, so I want a shared helper in gpib/command_bytes.h rather than another local assert.

Sent takes the literal and its expected length and gives back the string_view. I need it to be constexpr so that a wrong length fails at compile time, not at runtime, and I still need to confirm that it really behaves that way. The trailing newline counts toward the four bytes. The read limits of 50, 1 and 5000 stay as they are, and so does the ScratchBuffer assert. A compile-time test should pin down that Sent("ID?\n", 4) is accepted and that a length of 3 or 5 is rejected.